The interface page can only offer serial and UDP ports. Telemetry from some of our devices reaches us through an MQTT broker, so today it cannot be brought into the application at all. Users should be able to add an MQTT port the way they add a serial or UDP one, with its own button. It should get its own box in the port stack, marked with an MQTT picture, and its own settings page with the usual filter range. When the port fails to connect, its box should say why right away, not stay silent until something else refreshes it.

The interface sheet now knows two port kinds. PortKind is documented as 1 for serial and 2 for UDP. PortAdded picks a TPBCom or TPBUDP box by dynamic_cast. The notebook holds a COM page and a UDP page. PortIcon paints either "COM" or "UDP", and anything that is not "44x12_COM" gets the green UDP look. An MQTT port class has to plug into every one of these points. The port type and its page will live in their own files: the port as TMqttPort with RegisterMqttPortSet, the page as TMqttPage. The sheet header only needs a forward declaration of TMqttPage and a PageMqttPort pointer. I also add a TFilterFields for its filter range, built into the page's panel by the existing BuildFilterFields, plus ParamsMqttPortEditingDone, which the page calls through an OnEdited callback. BitBtnMqttClick sits beside the COM and UDP handlers, with a matching forwarder on the main form.

The MQTT page is a separate class, so it has to reach helpers that are private to the sheet's source today. AddLabel and AddCombo sit in an anonymous namespace, and SettingsPanelWidth is a file-local constexpr. Copying them into the new page would let the pages drift apart in width and style. So I move the two helpers out of the anonymous namespace and declare them in the header, with the bold default only in the declaration. SettingsPanelWidth becomes a public static constant of TInterfaceSheet. The rest of the local helpers, such as Fill and Q, stay private.

An MQTT box has more to show than a serial or UDP one: broker, topic, and possibly the reason the last connect failed. So TPortBox gets a virtual Height() that returns BoxHeight by default. An MQTT box can override it to be taller. Whatever stacks the boxes has to ask each box for its height instead of assuming BoxHeight; I still need to check the layout code for that. For the failure reason to appear at once, ShowConnectState should call UpdateDisplay before ShowIndicator. That is cheap for the existing boxes, which just rewrite their settings line and filter label. It also now returns early when the port has no box, which is the same as before.

PortIcon gets a third branch. "44x12_MQTT" draws a purple rounded rectangle labelled "MQTT", and the fallback stays UDP, so the existing names keep their colours. The button picture "BitBtnMqtt" is drawn by the image generator like the other two. Both RegisterSets and the test Init have to register the MQTT port set, or loading a project that holds one would fail.

Tests should pin down several things. Adding an MQTT port creates exactly one box, of the MQTT kind (3). PortIcon("44x12_MQTT") is not the same picture as the UDP one. Removing the port removes its box. ShowConnectState refreshes the box's text before the indicator changes. The page's filter fields feed back into the port on edit, as they do for UDP. The COM and UDP boxes should also still report BoxHeight.